Paths containing characters outside the system code page, such as a Korean folder name on a Japanese system, cannot be opened, so the launcher cannot load its state or banner from such a folder. File access should work for any Unicode path, and the unit tests should be updated to match.

Today the readers take a narrow char path and open it themselves. ReadGifFile(path, size) is one of them, and ReadStateFile and WriteStateFile appear to work the same way. The narrow string goes through the system code page, so a folder that code page cannot spell can never be reached. Path building is moving to std::wstring and UTF-16. Rather than give every reader a wide-path overload that calls _wfopen, I want each reader to take an already-open std::FILE*. Opening the file then stays with the Windows callers, for example LoadLauncherState using _wfopen, and the parsers stay portable and easy to test.

A null FILE* has to count as a failure: ReadGifFile should return false and ReadStateFile should return zeros. In this test the file is opened with std::fopen in "rb" mode and must be closed after parsing. The missing-file check becomes a plain nullptr call. I still need to look at the banner loader that calls ReadGifFile and update it the same way. The test should keep checking that 468×60 is decoded and that a null handle gives false.